The CLI's command dispatch table has no entries for the message-bus commands, so channel enumeration, info, status, close, and message send/receive cannot be invoked. They should be reachable whenever the build includes bus support, and stay absent otherwise.

The dispatch file builds g_zmcli_handlers from per-feature blocks guarded by build macros. The DB block, for example, registers "dbc.decode" and "dbc.encode" only under ZMCLI_WITH_DB, and the header comment says unregistered commands are reported as not implemented in this build. Bus commands have no block, so even a bus-enabled build rejects them. I'll follow the existing pattern. That means a ZMCLI_WITH_BUS guard around the includes of bus/zmcli_channel.h and bus/zmcli_message.h, plus a matching guarded block in the table. The alternative, dispatching to stubs at runtime, would break the "not implemented in this build" convention.

The command names follow the dotted noun.verb scheme: channel.enumerate, channel.info, channel.status, channel.close, message.send and message.recv. I still need to check that the handler symbols exist with these exact names and the expected signature, and that the build defines ZMCLI_WITH_BUS when the bus sources are compiled. Tests should confirm that each name dispatches in a bus build, and that a build without the macro still compiles and reports those commands as not implemented.